When a gzip log file has zero bytes after its last member, reading it fails. Copies padded to whole blocks look like this. Today the reader treats the padding as the start of another member and reports the file as broken. The reader should end the text cleanly at zero padding, as gzip itself does, and still report garbage after the data as corruption.

Right now, when a member ends cleanly and more input follows, readData assumes another member starts there. It calls inflateReset and keeps inflating. A run of zero bytes then fails as a bad header, so a padded copy loses its clean end. I want a zero byte right after a member's end to start a padding state. In that state I skip zeros across every input block. A non-zero byte is trailing data, so I set failed and give a clear message. A non-zero byte directly after a member still means a new member. I track the state in a flag, `padding`, on State because the zeros can span many refills. Without it, a non-zero byte that begins the next block after the zeros would be taken as a new member. I skip the zeros by hand rather than passing them to zlib. Zlib would only report a header error, which cannot tell padding apart from real damage.

When the zeros run to the end of the buffered input, I loop back with continue. That goes through the refill and source-end handling again. Then the existing memberEnded path probably ends the text cleanly, but I should confirm it. A test should read two members followed by each of these: one zero byte, several megabytes of zeros that cross blocks, zeros then "x", and "garbage". All four cases must yield a, b, c. Only the last two should report the file as broken.